While a conversion runs, the window only learns that an entry was reached and that its file was written. It cannot tell when a page is actually being drawn. A slow page therefore looks like a stall. Observers should be told when an entry's page starts drawing and when the drawing is finished, so the UI can name the page that is taking time.

In ConvertEntries, the loop for each entry calls OnEntryStarted, then selects the page with SelectEntryPage and renders it with DrawEntryPage. It then takes the name from the folder, saves through SavePage and calls OnEntryWritten. Drawing is usually the slow step, but nothing marks where it begins or ends. I'm adding a pair of hooks to RunObserver, OnEntryDrawing and OnEntryDrawn, and firing them around the selection and drawing. That way a status line can show "drawing X" until the bitmap exists. I could have reused OnEntryStarted, but in the render pool that hook is tied to writing, not drawing. Pages there are handed to workers ahead of their turn, so distinct hooks are needed.

Each hook is optional, so I check it before calling, the same way the existing ones are checked. The event carries the same fields as OnEntryStarted: index, entry, path, 0 and 0.0. The pooled path also has to fire these hooks from the worker callback, mapping the global index back to the part it belongs to. A test should check that, for each entry, the hooks fire in the order Started, Drawing, Drawn, Written.